The password store and file functions report failure with a bool, but a caller can ignore that result without any warning. One such slip already lets the password dialog tell the user protection was not activated while a new password may still be in force. Ignored write failures should show up at compile time.

Several functions in the password store header return false when something fails: load when the file cannot be read, changePassword and create when the file cannot be written, and the private replaceWith. The file class beside it does the same with write and putBack. Nothing keeps a caller from dropping those results. The accept handler in the password dialog calls putBack and ignores its result, so the dialog can report that protection was not activated even though the new password is still stored. I want the compiler to catch that kind of mistake, so I mark these functions [[nodiscard]]. Checking each caller by review alone would not stop the next slip.

Marking them brings up the callers that drop the result today. In checkPassword and recoverPassword the store itself drops the result of replaceWith while converting a legacy file. That is deliberate: the old file still holds the password, and the next login tries the conversion again. I cast those calls to void and add a comment explaining why. The dialog has to branch on putBack and tell the user when the new password stayed in place of the old one. Any other callers of these functions probably need the same look. A test should pin down the message shown when both the options write and putBack fail.